The DPI helpers in this header carry duplicated logic. Scaling a logical length repeats the same halves-away-from-zero rounding that rescaling between two densities already does, so the two could drift apart if one is ever fixed and the other is not. Snapping a display DPI to a quarter step also guards against results below the minimum, a case the earlier checks already seem to rule out. The helpers should be simplified to a single rounding rule, with every result staying exactly as it is today.

Right now `ScaleLength` and `RescaleLength` both widen to long long, multiply, and round halves away from zero, with separate branches for negative values. `ScaleLength` is just that same formula with `fromDpi` fixed at `kDefaultDpi`, since it divides by `kDefaultDpi` and adds `kDefaultDpi / 2`. I'll make `ScaleLength` a one-line call to `RescaleLength(logical, kDefaultDpi, dpi)`. It has to come after `RescaleLength` so the constexpr call compiles, and its comment can just point to the rounding described there. The result is the same for every input, negatives and exact halves included. The other option, building `RescaleLength` on top of `ScaleLength`, does not work, because the general case cannot be written in terms of the fixed one.

In `SnapDpi`, the first two early returns mean that by the time we round, `displayDpi` is strictly above `kMinimumDpi` and strictly below `kMaximumDpi`. `kMinimumDpi` equals `kDefaultDpi`, and `kDpiStep` is `kDefaultDpi / 4`. If `kDefaultDpi` is a multiple of four, which is probably so for the usual 96, then `kMinimumDpi` is exactly four steps. Anything above it rounds to at least four steps, so the clamp back to the minimum never fires and can go. I should confirm that assumption about `kDefaultDpi` before relying on it. On the upper side, rounding can land exactly on `kMaximumDpi` but not above it, which was already true before.

Callers don't need to change, because the signatures and results stay the same. Tests should cover `ScaleLength` at positive and negative exact halves (they round away from zero), at zero, and with large values that need the long long product. They should also check that `SnapDpi` returns `kMinimumDpi` for values just above the minimum, rounds to the nearest quarter step in the middle of the range, and gives `kMaximumDpi` just below the maximum.